If a WebEngineBrowser is destroyed while a snapshot is still under way, the caller's snapshot callback can still fire during teardown, with an empty answer. That is wrong: once the browser is gone, nothing should be called back. Callers should be able to drop a browser mid-snapshot safely. A test should cover this.

Right now the destructor disconnects the page from this object and then deletes m_page. The snapshot callbacks capture `self` (probably a QPointer) and bail out only when it is null. But while the page is being deleted, the browser object is still alive. A runJavaScript result that is still pending gets answered empty as the page goes, so `self` is still valid. The callback then parses an empty snapshot and calls the user's `done`. Disconnecting signals doesn't help, because these are JavaScript result callbacks, not connections.

I'll set a closing flag, m_closing, at the start of the destructor, before the page is deleted. Both the first snapshot callback and the nested anchor-markup callback will check it next to the null check. The test loads a page, starts a snapshot, resets the browser, waits, and asserts the callback never ran.